On a first start there is no stored push registration id, so the sign-in goes out with an empty push_token. The push kit usually hands over the registration id a moment later. If it arrives while the sign-in request is still on its way, the id is never sent to the service: the sign-in had nothing to include, and there was no session yet to upload it with. That device then gets no push notifications for the shop. Whenever the id arrives during that run, it should reach the service exactly once, together with the new session's shop id and session.

Today the sign-in reads the stored registration id from UserDefaults under PushTokenKey and sends it as push_token. On a first start nothing is stored yet, so the parameter goes out empty. Later, the push kit produces the id and the delegate's didRegisterForRemoteNotifications runs. If a session exists by then, the id can be uploaded through shop.upload_push_token. The existing pushTokenRules test compares isUpLoadToken() against an "upload later" expectation. So the delegate probably stores the id and raises that flag when it cannot upload right away. The gap is the window between sending the sign-in and receiving its answer. An id that arrives in that window gets stored and flagged, but nothing ever acts on the flag for this run.

The natural place to close the gap is LoginPage::opSuccess. That is the point where a valid session has just come back. There, before clearShopInfo and showHomePage, I check app->isUpLoadToken(). If it is set and a value is stored under PushTokenKey, I call app->uploadPushToken with that text.

I could instead teach the delegate to watch for a session appearing and flush a pending upload then. That would spread the logic across wherever sessions get set, and the rest of the session handling in opSuccess would be invisible to it. Re-sending the sign-in would be wasteful. The login page already knows exactly when the session becomes usable, so the fix is a few lines there.

Two things still need a look. First, whether uploadPushToken reads the session from state that opSuccess has already written before my call, or from something that clearShopInfo touches. Second, whether uploadPushToken clears isUpLoadToken afterwards. If it does not, a later path might upload the same id a second time. I also have to make sure the "after the sign-in" timing keeps working. In that case the id arrives once Home is showing. The flag is presumably not set when opSuccess runs, so the new branch does nothing and the delegate uploads on its own. The rule I want is exactly one upload in both timings, never zero and never two.

The test runs both timings as data rows. It clears PushTokenKey and installs a FakePushKit in the app's Platform. It holds the shop.login reply, signs in, and asserts that the sign-in's push_token was empty. Then it delivers the registration id either while the reply is held or after Home is shown. After releasing the reply, it waits for an upload request and then waits a further 100 ms so that any duplicate has time to show up. It asserts there is exactly one shop.upload_push_token request. That request must carry the id from the push kit and the shop_id and shop_session from the login reply. Checking those two values also shows the upload used the new session rather than stale data.